The presentation sources are not formatted the same way throughout. Include blocks are not in alphabetical order. Long signatures and calls run past the column limit or wrap to line up under an opening parenthesis. Brace-initializer lists have no inner spaces. Empty function bodies sit on one line. The form helper source, its header, the function-window template and the helix window should all follow one consistent formatter style. The goal is readable diffs and no churn when anyone runs the formatter. Behaviour must not change.

The form helper source lists its Qt includes partly by hand. QHBoxLayout and QPushButton sit before QGroupBox, and QLabel sits between QGroupBox and QGuiApplication. CopyGridToClipboard puts the whole setText call with the nested LmGridText::GridToText on one long line. EditableList and CalculationButtonRow wrap their parameters so the continuation lines up under the opening parenthesis. The other touched files show the same habits: aligned continuations, single-line empty bodies like SeqDnLoad and Toggle321, braced lists without inner spaces, and "shell/CTL_ResidueRow.h" placed after "shell/GraphicOption.h". The style I am moving to is different. When a signature doesn't fit, all its parameters go together on one line, indented once under the name. Brace lists get inner spaces. Empty bodies get their braces on separate lines. Includes are sorted within each block.

I am re-emitting the code rather than hand-editing single spots, because the point is that the formatter's output becomes the baseline. A partial hand fix would just drift again. The header declarations of EditableList and CalculationButtonRow have to be rewrapped the same way as their definitions in the .cpp, so both places show identical parameter lists. I need to make sure every definition still matches its declaration exactly, including the references to pointers in CalculationButtonRow.

Reordering includes is the only part that could affect compilation, since a header might quietly rely on something included before it. Qt headers are self-contained, so sorting QHBoxLayout, QLabel and QPushButton is fine. The project-header move in the helix file is probably fine too, but it still needs a build to confirm. A test only needs to confirm that nothing changes: the project builds, the existing tests pass, and running the formatter again yields no changes.